The routines that prepare the load case tables reset ranges of the 1-based arrays in two different styles. Some use explicit index loops. Others use raw pointer offsets into the underlying storage, which count from zero. The pointer form makes it hard to tell whether the boundary entries are handled right. It may clear the last legacy code or skip the final table entry. I want every reset to cover exactly the intended inclusive 1-based range, written uniformly so the bounds can be checked at a glance.

In ConvertLegacyCaseLists, the factor and factorDecimals entries 1 through kLegacyCodes are set to 1.0 and 0 in an index loop. ExpandCaseTables mixes two styles. It clears the upper part of code, factor and factorDecimals with std::fill from data() + kLegacyCodes to data() + kCodeTableSize. It clears caseTypes and the three list-start arrays from kLegacyCases + 1 to 1000, and the three lists from 301 to 3000, in index loops. The rest of the file indexes these arrays from 1, so the pointer form mixes a zero-based offset with one-based indexing. Whether it starts at entry kLegacyCodes or kLegacyCodes + 1 depends on where data() points, and I still need to check that. If it points at an unused slot 0, the fill overwrites the last legacy code and leaves entry kCodeTableSize untouched. That is the kind of error that loop that moves cases down from kLegacyCases depends on not having.

I want one range operation on the array type that takes inclusive one-based bounds, so each reset reads like the index loops it replaces. That is cleaner than fixing the pointer offsets by hand. Iterating over a short list of pointers to the sibling arrays removes the repeated per-array assignments. The container type needs that fill method with bounds that match its own operator[], and it should probably check the range the same way indexing does. That part lives outside this file.

A test should run the expansion and then check several things. The first kLegacyCodes entries of code, factor and factorDecimals must come through unchanged before the move. Entries kLegacyCodes + 1 through kCodeTableSize must hold 0, 1.0 and 0, including the very last entry. The case arrays must be zero from kLegacyCases + 1 to 1000, and the lists from 301 to 3000. A further check should confirm that ConvertLegacyCaseLists still leaves factors 1 through kLegacyCodes at 1.0.